Reading a raw parameter value can go wrong when the parameter ID is missing from the layout or the stored value is NaN. The audio code would then dereference nothing or pass NaN on to processing. Such reads should fall back to a sensible default, and ordinary values must pass through untouched.

The audio side probably takes the std::atomic<float> pointers for parameters by ID and reads them directly. A renamed or missing ID then gives a null pointer, and a corrupted or uninitialised value gives NaN that flows into the DSP. I want one free function next to the parameter layout code. It takes the atomic pointer and a fallback and returns the fallback when the pointer is null or the loaded value is NaN. Otherwise it returns the value as is. A free function can be tested without building a processor. Guarding at each call site would repeat the same check everywhere. The call sites that read raw values directly probably need a look so they use the helper.

The helper must not clamp or reinterpret valid values. A value at the end of a range, such as -1.0, has to come through exactly. The test should cover four cases under SCOPED_TRACE: a normal value (0.25), a negative range end, a null pointer, and a quiet NaN. The last two should yield the 0.8 fallback. It uses EXPECT_EQ, which works here because every expected result is finite. The test needs <limits> for quiet_NaN.